The test sources no longer match the project's formatting rules. Hand-aligned trailing comments, case tables wrapped by hand, and broken-up ternaries and call chains come back different every time the formatter runs. That buries real changes under whitespace noise and will fail any format check. I want the stage-1 boss tests, and the other touched test and source files, brought in line with the configured formatter. Behaviour must not change at all, so the same tests with the same cases and values should pass exactly as they do now.

In the stage-1 boss test file, several layouts were made by hand and the formatter does not keep them. The Case struct in PickNeverComesThreeTimesRunning lines up its trailing comments with extra spaces. The case table puts each initializer on its own line with padded comments. The chained ternary that computes the expected state aligns its branches a certain way. The table in OutsidePlayOnlyTheIceWaveAndTheFadesEnd is padded into columns that don't match what the formatter produces. None of this affects behaviour. It only causes churn whenever someone runs the formatter.

I could protect the hand layouts with formatter-off markers, or tweak the config to keep them. But the point is one consistent style across the project, and the same kind of drift shows up elsewhere: enum comments in the boss state header, long ternaries in the look selection, wrapped lambdas, call chains and for-range initializer lists in the game-start, title, wav, score and stage-scene tests, and using-declarations out of order. So I'll accept the formatter's output everywhere. One catch is that the formatter now bin-packs the last three boss cases onto a single line. That is because they have no trailing comments, so it reads a little worse. I'll leave it, because adding comments just to force a layout is arbitrary.

The edge to watch is that only whitespace and line breaks change. Every tuple in the case tables has to keep its values and its order: last, previous, firstDraw, expectedPick, expectedState for the pick test, and state, frames, ends for the outside-play test. Comment text has to stay word for word. In the chained ternary, the precedence must stay the same: when expectedPick is at least zero, use expectedState; otherwise a pick of 0 or 4 maps to IceWave and any other pick to pick plus one. Reordering the using-declarations in the stage-scene test can't matter, since they are independent.

No new test is needed. The check is that the existing suites pass unchanged, and that running the formatter again on these files produces no further edits.